The first paint of a dialog stalls noticeably. Every font we resolve is given a list of candidate families. Fontconfig then works out fallbacks for each family in that list when the font loads, which amounts to sorting every font on the system. The default dialog face, Comic Sans MS and Copperplate Gothic Bold all go this way. The choice of face should look the same as it does now, but the first paint should no longer pay for that fallback work.

Right now resolveFont calls QFont::setFamilies with the whole candidate list. That is dialogSans() for the default and unknown faces, Comic Neue then Comic Sans MS for Comic Sans, and DejaVu Serif then Liberation Serif for Copperplate. Qt keeps the list and resolves it lazily. When the font is first loaded, it asks fontconfig about each listed family, and that includes a fallback sort over every installed font. That is the cost we hit during the first paint. The list only exists so that the first installed candidate wins. I can make that choice myself, up front, and hand Qt a single family.

I'll add a small helper in the anonymous namespace. It reads QFontDatabase::families() once. It walks the candidates in order, compares them case-insensitively since family names differ in case across systems, and calls setFamily with the first match. If none is installed, it falls back to setFamilies with the full list, so behaviour in that case matches today's. All four call sites move to the helper. The SmallCaps capitalization, the SemiExpanded stretch and the pixel size stay as they are. A test should check that the resolved family() is the first installed candidate, that the order of preference still holds when only a later candidate exists, and that a machine with none of them installed still gets a usable font.